The variants table has a "Newton, the Sun unmoved" run, but there is no matching DX2 run with the Sun held fixed. That leaves no direct comparison of DX2 against Newton under the same fixed-Sun setup. A "DX2, the Sun unmoved" variant is wanted alongside the others.

Today kVariants pairs a Newton run with Bodies::SunUnmoved, and Weber has a "Sun and Mercury alone" run, but DX2 has no fixed-Sun entry. I am adding one row next to the Newton unmoved row. It uses Bodies::SunUnmoved, sets the first two numeric fields to 1 and 2, and leaves the rest at 0. The exact meaning of each column is best checked against the Variant struct before committing. A separate Bodies option or special-casing in the runner is not needed, because the existing SunUnmoved setting already covers the fixed Sun.

This variant probably drives the velocity-dependent force path more than before. In StageForcesFrom the quotient currently takes two separate square roots. I want a single root of up/down, which turns a negative radicand, the general form's error, into NaN explicitly. The fast-step test should also require that RetardedRungeKuttaStep returns false for these cases and leaves S.StateVector exactly unchanged.